A refused login does not cost the same for every name. An unknown name is turned away at once, and a wrong password for a simple user is too, while a strong user's wrong password costs a full key derivation. How long a refusal takes therefore shows whether a name is listed and which mode it uses. Every refusal should cost one derivation at the parameters used for new keys, and no more. If the system cannot supply memory for that derivation, the login must still be refused cleanly, with the usual message and no error.

Today checkCredentials returns false as soon as isListed fails. For a listed name it loads the password record and asks files_.unlock, which in mode strong runs the derivation that checks the password and yields the data-file key. Simple mode probably derives nothing. So only a strong user's wrong password costs a derivation, and the other refusals come back quickly. A bad_alloc from unlock also probably escapes as an unexpected error rather than being handled.

The store will expose the derivation it spends on a refusal as a replaceable function, refusalDerivation, which defaults to deriveKey. A refusal with no derivation of its own calls it once at files_.kdfParameters and swallows bad_alloc, so the login is still refused. A strong user's wrong password already paid inside unlock, so it must not pay again. That is why the refusal depends on record.strong. A bad_alloc inside a strong unlock is different: parameters within the bounds can still ask for more memory than the system has, and that becomes the corruption error. The header comment has to say so. Exposing the function is simpler than measuring time in a test, and it lets a test count calls and see the parameters passed.

In this test file I add a table-driven test. For each case I restart so the state is fresh, wrap refusalDerivation to record the parameters of each call, and check both the result of checkCredentials and that the recorded list is exactly the expected number of copies of files().kdfParameters. An unknown name costs one. A simple user's wrong password costs one. A strong user's wrong password costs zero extra. Successful logins cost zero. Because the fixtures lower the parameters for speed, the test also pins that a freshly built AccountStore over Config.ini reports kDefaultKdfParameters. That way the lowering cannot hide a wrong default.

A second test replaces the derivation with one that throws bad_alloc and attempts an unknown name through the session. It expects empty err and the login-failed message in out. The test needs strong_keys.h for Salt, KdfParameters and SecretBytes, plus <new>, <string>, <string_view> and <vector>.